When a run starts, it removes temporary files that killed runs left beside their outputs, judging each one only by whether the process number in its name is still running here. That judgement fails when the folder is shared with a writer in a container or on another host: that writer's process number means nothing locally, so its in-progress file can be deleted while it is still being written. A temporary file that its writer still holds must never be removed, whatever process number its name gives. The end-to-end tests for `tusk` and `tusk-vol` should require this.

Today the end-to-end test for leftovers sets up a file named after this test's own process, expecting it to survive because that process is running. It sets up look-alike names beside it and expects those to be kept too. The `tusk-vol` test's "live" file works the same way: its name carries this process's number, and that alone is what keeps it. Both tests therefore encode the rule that a running process number protects a file. That rule is exactly what breaks across PID namespaces and hosts. A name written by a container's writer can give a number that has ended here, or that was never used here at all.

The output-file code is moving to judging a file by whether its writer still holds it, probably with a lock. The lower-level tests in the platform layer are being reworked the same way. They no longer list a file named after this process as kept merely for its name. Instead they add one held file named after this process and one held file named after an ended process. I want the end-to-end tests to say the same thing through the real binaries. I do not want to spawn a writer in a separate namespace. It is simpler, and just as telling, to have the test hold the file the way a writer would, through the shared `testing::HeldFile` helper in `support/held_file.h`.

In the killed-recording test I make two held files. One is named after this process. The other is named after the recording process that was just killed with SIGKILL, so the process number in its name has ended. I write their bytes first, then hold them, and assert `Held()` before going on, so that a failed hold cannot pass silently as "kept". The look-alikes stay in their own list and are written as before. The held names are appended to the kept list only afterwards, so the existing check covers all of them unchanged. In the `tusk-vol` test, the live file in `out` gets held the same way before `build` runs.

The header has moved to `platform/os/output_file.h`, so the include changes with it. The tests should pin down three things. A held file whose name gives an ended process survives. A held file of this process survives too. The SIGKILL leftover, which nothing holds, is still taken away.